Smoke-discharger behaviour is a member function of the large Unit class, which makes that class hard to navigate and hard to maintain. Move this behaviour out of Unit into its own simulation module. Every caller, including the damage code, the retreat logic and the tests, must keep behaving exactly as it does now.

Right now the damage path calls unit.popSmokeScreen(world) when a vehicle hit should trigger smoke. That happens only when the unit is on a map side, its smokeScreenCooldown is zero, it is not moving, and the hit has a source. Retreat makes the same member call on a 50% roll when an enemy is seen. Unit declares popSmokeScreen under its "Damage and morale" section and points to unit_smoke.cpp. Unit is already crowded, and this behaviour only reads and updates unit state and adds shells to the world, so it can be a free function. I'll declare popSmokeScreen(Unit&, World&) in simulation/smoke_dischargers.h, drop the member, and fix the section comment in unit.h.

The damage file gets the new include, and the call becomes popSmokeScreen(unit, world) with the guard condition left exactly as it is. Retreat and the Damage tests get the same edit. I should search the project for any other caller of the old member. The logic itself should not change, and the existing test already pins it down. It expects 3 shells for a vehicle carrying two smoke screens, with the smoke grenade ahead. For a team with one screen it expects 2 shells, the first on the team's own cell, and a second call does nothing because none are left.